The picture viewer can't open PNG files or .jpe files. The rest of the app is gaining PNG support, and the viewer should offer these formats in its open dialog too. It also can't save a non-JPEG picture in place without overwriting the original with JPEG data under a PNG, GIF or BMP name. Saving such a picture should keep the original and write a JPEG copy beside it.

The viewer's 图片文件 filter today lists only .jpg, .jpeg, .gif and .bmp. PNG pictures and .jpe files don't appear in the open dialog under that filter, only under 所有文件, even though the loaders elsewhere now decode PNG. Save() always asks whether to overwrite the existing file and then writes JPEG. For a PNG, GIF or BMP original, that would put JPEG bytes into a file whose name claims another format and destroy the original. I add *.jpe and *.png to kPictureFilter. In Save(), when IsJpegName(file_) is false, I return SaveCopy() straight away, which keeps the original. I don't want to rename the original, and I don't want to write a second encoder per format.

The copy's name should come from NextCopyPath. The tests elsewhere expect it to give a .jpg name: flower.png becomes flower.jpg, and logo.gif becomes logo(2).jpg when logo.jpg already exists. I still need to check that SaveCopy actually goes through NextCopyPath, and that the item then points at the copy. A test should show that saving a PNG leaves its bytes untouched and produces the JPEG copy.